Worktrees that the server creates for agents can be pruned or taken by anything else using the repository before their agent is done, and the worktree list tells nothing about locks. I want worktrees that are locked with a reason from the moment they are made. The listing should report each lock and its reason, and there must be a way to unlock a worktree whose folder is already gone so that prune can forget it. That lets clean-up tell which agent a leftover worktree belonged to.

Today gitWorktreeAdd runs `git worktree add --quiet --detach --end-of-options` with the path and commit and nothing else. gitWorktreeList keeps only the `worktree ` lines of the porcelain -z output and returns plain path strings. Prune forgets any worktree whose folder is gone. An agent's worktree can therefore vanish from git's records under it, and a cleaner cannot recognise whose it was. Locking afterwards with a separate call would leave a window, so I add an optional lockReason to gitWorktreeAdd that passes `--lock --reason` at creation. The list then returns a WorktreeEntry per worktree, with an optional lockReason. That field is nullopt when the worktree is unlocked and an empty string for a bare `locked` line. The -z format matters for one case. The reason may contain a newline, and -z keeps it intact, so the reason "held by\nsomeone" should come back exactly. Callers of gitWorktreeList that used strings need updating, and the new worktrees code that reads the lock prefix probably depends on this.

The test adds a locked worktree with that multi-line reason. It checks that the main entry is unlocked and that the second entry has the path and the exact reason. It then deletes the folder and checks that prune keeps the entry. After gitWorktreeUnlock, prune finally drops it.